In a matrix pane, focusing a cell currently also selects its whole row, so the pane draws that row as selected. The row keys and Edit > Delete row then act on a row the user never picked as a row. Only a row deliberately selected as a row should be highlighted and deleted. A focused cell should only make its row current.

WinSelectRow does two things today. It sets selectedMatrixRow, the current row that the type's row commands use. It also copies that row into the matrix control's selectedRow through MatrixSlotOf, and that field is what the pane paints as a selection band. Because of this, every cell focus produces a band. MatrixHasSelection then reports a row selected as a row, and Delete takes it out.

I am separating the two concepts. WinSelectRow will touch only selectedMatrixRow and leave the band alone, and I will rewrite its comment to say so. Callers that really mean to select a row will set the band explicitly. That means MatrixSelectBand in delete, so the band stays on the row that moves into the deleted row's place. MatrixHasSelection should read the control's band row, and WinGotoField should release the band and the current row on their own.

The tests should check three things. Focusing a cell leaves the row painted unselected. Selecting a row by its number paints it dark. After Delete, the band sits on the next row, or on the last row when the deleted row was the last.